Several of the hottest call paths in the generated code are slower than they need to be. A cached method call, a cached global read and a cached isinstance check carry their cold lookup code inline, so the fast case does not stay small. Truth tests on True, False and None still go through the generic protocol, and set() or set(iterable) goes through the general call machinery. Worse, one name used both as an isinstance class and as a hasattr attribute evicts its own cached answers on every alternation. The wanted outcome is faster code with identical Python behaviour.

Today `name_cache` keeps a single type-derived answer slot, tagged by `answer_kind` as either an isinstance answer or a hasattr answer. When one name is used both ways, for example `isinstance(x, Foo)` next to `hasattr(y, "Foo")`, each use overwrites the other's entry, and every probe on the fast path also has to compare `answer_kind`. I want two independent slots. The `answer_*` fields become isinstance-only, and hasattr gets its own `has_type`, `has_version` and `has`. The isinstance fast check can then drop the kind compare. It stays correct because a fresh entry's `answer_type` is null and never matches a real type. The hasattr check keeps its existing guard that the stored version is nonzero.

The inlining is the other half. Right now isinstance does the cached check and the full slow lookup in one template body, so the compiler judges it too big to inline. I want to split it: an always-inlined front that only compares generation, type, globals, version and the extra names, and a never-inlined `isinstance_now` that holds what the function does today. The same goes for `method_call`: the named-cache constructor should be forced inline while `look_up` is marked noinline, and the global-read `operator()` is forced inline too. That needs a `KX_INLINE` macro beside `KX_NOINLINE`. On GCC/Clang it is `inline` plus always_inline, on MSVC it is `__forceinline`, and elsewhere plain `inline`. I prefer this to hoping `inline` hints work, because the cold paths are what keep the hot ones from inlining.

`handle::truthy` gets a short-circuit: `Py_True` gives true, `Py_False` and `Py_None` give false, and anything else still goes through `PyObject_IsTrue` and `check_int`. That matches Python exactly, because those three singletons have fixed truth values. Objects whose `__bool__` raises still reach the checked path.

In `call_positional`, under `KX_FULL_API`, when the callable is exactly `&PySet_Type` with zero or one positional argument, I can call `PySet_New` directly, with null for the empty case. That is what the type's own construction does for those shapes. A non-iterable argument still fails with a null return, and the caller handles it as any call failure. Subclasses of set, or a rebound `set`, are not the identical object, so they take the normal path, and so do two or more arguments, which must still raise.

Tests should cover a name alternating between isinstance and hasattr use across different types, with each call returning the right answer every time. They should also cover a type whose version changes after caching, so that the stale answer is not reused. For truthy, I would test True, False, None, ordinary objects and an object whose `__bool__` raises. For set, I would test `set()`, `set(iterable)`, `set(non_iterable)` raising TypeError, and `set(a, b)` still raising. Beyond tests, I should probably check that no other code still refers to `answer_kind` or its enum values, since both go away.